Function names across the project follow no single convention. The Dialogs interface, its implementations and helpers like PrintLine, ToDisplayLines, Save, Init and SelectTab use leading capitals, which clashes with Qt's lowerCamelCase API they sit beside. Member and free functions should consistently start with a lowercase letter.

ConsoleDialogs implements the Dialogs interface through ShowMessage and AskText, and both hand off to a private static PrintLine. That helper joins "Telmaris: ", the title and the text, then turns CR and LF into spaces so each box becomes a single log line. The capitalised ShowMessage and AskText come straight from the Dialogs base class. So the rename has to happen in the same step in the interface, in every override (MessageDialogs, ScriptedDialogs in the tests, the SilentDialogs in the screenshot tool) and at every call site. Otherwise override fails to compile.

This file only needs the three names changed. The bodies stay as they are, including the nullopt return and the comment about EINGABE. I'm not adding compatibility aliases, because the interface is internal. Behaviour doesn't change, so no new test is needed. The existing tests using ScriptedDialogs should pass after the rename, and a full build confirms that no caller still uses the old spelling.